The layout test for the chord's section check covers only a compressed I chord. It never produces the Q-class lines that a chord in tension with bending gets when only the plastic distribution compresses a flange. Those lines carry the long remark "in der elastischen Spannungsverteilung auf Zug", which can push a line past the text width so that it wraps instead of sitting beside its label. I want the layout test to include such a chord, at the standard and the detailed level, and to fail if any of those lines wraps.

The layout test builds a welded I 300 × 300 chord of S235 (web 10, flanges 15) for a T joint. It loads both ends with N0 = -1000 kN, M0 = 150 kNm and V0 = 150 kN. It prints Check_Joint_Member_Sections for the plastic and elastic methods at the standard and the detailed level, then checks that every value line starts within the label column and stays inside the text width. With the chord in compression, no class line ever takes the tension remark, so the longest kind of class line goes untested.

The class lines for a flange in tension are changing elsewhere. The "(einseitig gestützt, in der elastischen Spannungsverteilung auf Zug)" text now breaks after the comma onto an indented continuation line, and the member-check tests expect ",\n   in der …". A layout test is the place to prove that this break keeps the account in the normal column once it passes through the joint's section output. The standalone strings alone do not prove it.

I choose a tension load that actually reaches that branch. With N0 = +1500 kN and M0 = 150 kNm on A = 11 700 mm², the plastic distribution compresses (11 700 − 1 500 000/235)/2 = 2658.5 mm². That is 8.86 mm of a flange, so the flange is classified (c/t = 145/15 = 9.67, class 2). The elastic distribution compresses nothing, since σ = 128.21 − 150·10⁶/1 328 850 = 15.33 N/mm² is still tension. That mismatch is what makes the class line name the elastic distribution on tension. I set V0 to zero in tension, which keeps the shear lines out of this account. The compressed cases already cover those lines.

I would rather extend I_Chord with a defaulted tension flag than write a second fixture. That leaves the existing four cases untouched and lets the case table grow by a bool per entry. I add two rows, "in tension, standard" and "in tension, detailed", both with the plastic method 2. Method 0 would not take the plastic classification of the flange in the same way, so these two rows cover what is missing. The loop passes c.tension through. The existing assertions, both ends present ("Schnitt rechts:"), a c/t line, and no table or graphic escapes, apply unchanged.

In tension I also assert that "elastischen Spannungsverteilung auf Zug" occurs in the listing. Without that, a change in the classification could silently drop the remark, and the layout test would pass without testing anything new. The search uses only the part after the break, so it still matches once the line is split. The header comment of the file gets the chord in tension, and that of I_Chord the tension load and the arithmetic above, so a reader can see why this chord lands in the branch.

The test should pin down three things for the tension cases: the remark is present, every continuation line starts at the value stop like the other wrapped account lines, and no word reaches past the right margin. If the printer still emitted the remark as one line, the row would overflow or spill into a right-hand column, and the existing per-row position checks would catch it.